When the CLI cannot read a picture, the reason it prints comes from whatever load last left behind in shared state. Now that pictures can also be decoded in the background, that reason may belong to a different picture. Each failure should report the cause of its own load, for logos too. The oversized-picture message must still give the picture's size, the limit, and how to raise it. Separately, a malformed VELINOR_MAX_PIXELS is silently ignored in favour of the default limit. It should be rejected with a clear usage error, just as a bad --max-pixels is.

Today `ReadFailed` learns why a load failed by calling `imageio::LastLoadProblem()` after the fact. It special-cases `TooManyPixels` to print the dimensions and `imageio::PixelLimit()`, and otherwise asks `tools::ReadProblem(path, logo)` for a description. That only works if nothing else touches that shared record between the failed load and the report. The prefetcher runs `imageio::DecodePictureFile` on a `std::async` thread, so a "last problem" kept in one place can probably be overwritten by an unrelated decode. The error would then describe the wrong file.

The fix I want is for each load to hand back its own failure. I'm changing `DecodePictureFile` to return a result that carries the image alongside the failure, which is why the prefetcher now takes `.image`. Here, `Load` gains an `imageio::LoadFailure&` out-parameter. For ordinary pictures I pass it straight to `imageio::LoadPicture`. For logos I take the `failure` field from the `marks::LogoLoad` that `LoadLogoPicture` returns, so both paths fill it.

`ReadFailed` then takes that failure and prints whatever `tools::ReadProblem(path, failure, logo)` produces. The too-many-pixels wording, with its dimensions, limit and hint about `--max-pixels` and `VELINOR_MAX_PIXELS`, has to move into `ReadProblem`. That way every tool reports it the same way. I still need to confirm `ReadProblem` includes the path, since the format string here no longer adds it. Keeping a special case in the CLI while also fetching the global would defeat the point.

The second problem is the environment variable. The command-line flag is parsed strictly with `strtoll`: empty, trailing junk, or a value of zero or less is rejected. A bad `VELINOR_MAX_PIXELS`, though, is apparently just passed over for the default. A user who typed "50M" would get no warning and a limit they didn't ask for. I'll pull the parsing into one shared `imageio::ParsePixelCount` so both sources accept exactly the same inputs. Then `Main` checks the variable before parsing options and returns `kUsage` with a message naming the value and the variable. I considered validating only when the limit is first read inside imageio, but that happens deep in a load and can't cleanly turn into a usage exit.

Edge cases matter here. An empty variable is treated as unset, not as an error. The check sits after `--help`, so help still prints even with a broken environment. A bad variable is reported even when `--max-pixels` is also given, which I think is the honest choice. A missing flag value still becomes "" and must fail the parser. The old `strtoll` code tolerated leading whitespace and clamped overflow to the largest value. While the parser is shared, it's worth deciding whether out-of-range input should be rejected rather than silently saturating.

Tests should cover these cases. Invalid `VELINOR_MAX_PIXELS` values such as "abc", "0", "-5" and "12x" must exit with the usage code and print the message, while an empty value behaves as unset. `--max-pixels` should reject the same inputs and a missing value. A picture over the limit must still report its width, height and the limit for both `info` and `convert`. A failed logo load must surface its own reason. Ideally a test also runs a failing foreground load while a prefetch decodes another file, and checks that the reported reason belongs to the right picture.